The applet behaviour tests only ever upload the applet image that is embedded from the committed binary. A mistake in the applet sources therefore passes every test until someone regenerates and commits the binary. The tests should run the image that this build produces from the current sources whenever that image can be trusted to match, meaning it comes from the same ARM compiler that made the committed one. Otherwise they should fall back to the embedded image. When the fresh image cannot be used, the reason should be available to report.

Today `AppletDevice::upload` writes `applet_image` / `applet_image_size` from flash/applet_image.h at `applet_load_address`. `start`, `mailbox` and `write_mailbox` use `applet_load_address` and `applet_mailbox_address` from the same header. That header is changing: the image becomes a `std::span` returned by `applet_image()`, and the addresses move to applet/mailbox.h as `APPLET_LOAD_ADDRESS` and `MAILBOX_ADDRESS`. The `Bytes` alias also moves out of applet_device.h into support/byte_io.h. So this file has to follow those names whatever else I do.

The real need is the choice of image. The embedded bytes are a snapshot, so the behaviour tests check the snapshot and not the sources. I want `upload` to send an image built from the sources in this build. That is only meaningful when the build's arm-none-eabi compiler is the one that produced the committed binary, because another compiler gives other bytes. Those bytes could shift the buffer that INIT reports, or change the image size, and fail or pass tests for reasons unrelated to the sources. So I compare the first line of the committed toolchain record (`ZELMIRAN_APPLET_TOOLCHAIN`) with the first line of this build's record (`ZELMIRAN_APPLET_REBUILT_TOOLCHAIN`). I use the built image at `ZELMIRAN_APPLET_REBUILT` only when they agree. The build system has to define these macros, and it should leave them out when no ARM toolchain is found. That part still needs wiring on the build side.

I could just fail the tests when no toolchain is present, but that would make the suite unusable on hosts without a cross compiler. Falling back to the embedded image keeps them running. I expose the decision as a small struct: a usable flag, a `why_not` string and the bytes. A test can then report why the fresh image was skipped instead of silently using the old one. I pick the image once in a function-local static, `image_under_test`, so every device in a run gets the same bytes and the file is read only once.

Edge cases I need to handle:
- Macros undefined: set `why_not` to say no toolchain, and mark `first_line` `[[maybe_unused]]` since nothing calls it in that configuration.
- Committed toolchain record has an empty first line: I report that rather than treat empty as a match.
- Toolchains differ: the message quotes both lines.
- Image file missing or empty: reading it yields no bytes, and I treat that as unusable.

A test should pin down that, when the fresh image is usable, its bytes equal the committed `applet_image()` exactly. That catches a committed binary that has drifted from its sources. When the fresh image is not usable, the test should skip with `why_not` rather than pass. The existing behaviour tests then cover the sources through `upload`. Tests that call `device().run` directly, such as the controller-wait case, need the new address name too.